When the chart entries are read and one fails, the error does not say which entry failed. The command-line front end copes by re-parsing every option text in the read order to guess which one refused. That guess duplicates the reader's order and rules, and it drifts whenever either side changes. The strip count that is derived from the height is also worked out in the front end, separately from the window's rule. I want a failed read to report the entry that caused it. The window and the command line should then share one derivation of the default strip count, so their hints and refusals agree.

Today ReadChartParameters parses width, height, DPI, LPI, strips and step in order. It takes two optional callbacks: after_paper_size runs between the paper size and the DPI, and dpi_read runs with the DPI once it parses. A ConversionError or MathError comes out with no record of which field raised it. So the command line's ConversionHint re-parses each text with Parses to find the culprit. It also recomputes the default strip count in DefaultStripCount, where one branch calls app::StripCountForHeight and the other divides the height by the strip height. The only reason the callbacks exist is that front ends need to act partway through the read.

I'll give the errors an entry tag. A ReadEntry template in the header runs one read and stamps the ConversionError or MathError with its Entry. It only stamps when the tag is still None, so an inner tag wins. I'll split the reader into ReadPaperSize, ReadDpi and ReadPattern, which replaces the callbacks. A front end that derives strips after the paper size, or keeps the DPI, calls the three steps itself. ReadChartParameters just calls them in sequence, and the functional include goes. The header also needs to include the errors header.

The default strip count moves into StripCountFromHeight. For kStripHeight it returns twice the integer height, computed in 64 bits, so an oversize result fails later as a non-integer strip count rather than overflowing here. For other heights it returns the truncated quotient. ConversionHint then switches on e.entry().

Tests should check that each failing field carries its own Entry. They should check that a strips failure caused by a derived count maps to the height hint. They should also check StripCountFromHeight at the default strip height and at another height, including a count past 32 bits.